When the usage ledger carries 60 minutes into an hour, it writes the file several times in a row. It resets Minutes, then adds to Hours, and each step is its own replacement of the file. A crash or refused write between those steps leaves a lost hour, a double-counted hour, or a stored 60 that the next minute's carry then cuts back. Resetting a section has the same problem with its two keys. Several keys of one section need to be storable in a single file replacement. The bytes should be the same as storing them one by one, and either all of them or none should land.

Today StoreText encodes the section and key, cuts the value at the first CR, LF or NUL, and calls m_fileSystem->replace once. Inside that call it plans a single store against the old text (or an empty source) and streams the edited result out. Callers in the ledger, such as carryMinutes, AddMinute and resetSection, chain several StoreNumber calls, so each key is its own read-and-replace. Any failure between them leaves a half-updated ledger on disk.

I want a StoreTexts that takes a list of key/value pairs and makes exactly one replace call, with StoreText as the single-pair case. The obvious shortcut is to read the whole file into a string and apply planStore repeatedly. That would break the streaming design, which never holds the text. Instead I layer an EditedSource over the previous source for each store except the last. Each plan then runs on the text as the earlier stores left it, and the last edit is applied directly to the output sink. Every layer must be rewound before planning, and once more before applying, since EditedSource rewinds the source beneath it. I validate all encoded names against kMaxNameLength before touching the file, so one over-long key refuses the whole batch. An empty list returns early without any access. Any failure still throws IniWriteError.

The ledger callers switch over. A minute that reaches 60 is stored together with its carry, so no 60 ever gets written, and resetSection uses one call. Tests should check that the access sequence becomes read, read, write with a single snapshot. They should also check that a newly added Hours lands after the section's last line with CRLF kept, exactly as two separate stores would place it. The fuzzer should confirm that a plan made on an edited stream produces the same bytes as two sequential writes.